The texture atlas code carries its own Windows-1252 mapping table for turning a character into the byte GDI draws. Other code in the project needs the same mapping, and duplicated tables can drift apart. The atlas should use one shared code page conversion, and its behaviour should stay exactly as it is now, including the 0x81 fallback for unmappable characters.

Right now AnsiByte keeps a private 32-entry char16_t table for the 0x80–0x9F range. It passes through code points below 0x80 and in 0xA0–0xFF unchanged. It searches the table for the rest, skips the zero slots that mark unassigned bytes, and returns 0x81 when nothing matches. GDI renders that byte as the missing glyph. The logic is correct but belongs in the gdi layer, because the same Windows-1252 conversion probably applies wherever text reaches GDI. I will move it into a shared kvrgdi::Windows1252Byte in gdi/windows_1252.h. That function takes the fallback byte as a parameter, so each caller chooses what to draw. AnsiByte stays as a thin wrapper passing 0x81, and its callers here stay untouched.

The shared function must keep the same edge cases. The zero entries must never match a character U+0000, which the first range check already handles since 0 < 0x80. The C1 code points U+0080–U+009F must fall back and not pass through. Code points above 0xFFFF must also fall back. A test should pin down those cases, plus a round trip for each assigned high byte such as U+20AC → 0x80 and U+0178 → 0x9F, and that the caller's fallback value is honoured. The new header and source file also need adding to the build.